Parsing an XML-DA request copies every element name, attribute value and text into the document's arena. Most names and values stand in the message unchanged, so these copies waste memory and time. Every element also pays for QName-typing fields that few elements use. And a request's whole tree stays alive while its reply is written, even after the handler has read everything it needs. I want parsing to copy only what expat actually changes. I want each element to be smaller. And I want a handler to be able to free the request tree before building the reply while keeping the values it took out, so peak memory per call goes down.

Today parseXml puts everything into one monotonic arena owned by XmlDocument. ArenaCopies::keep memcpy's every name, value and text into it, and the element lists and XmlElement nodes go there too. Each XmlElement carries xsiType, textQName, xsiNil and a qnameAttributes span inline, although only a few elements (typed Value elements, PropertyNames, items with ReqType) ever fill them. A read request of many items therefore holds several copies of strings that already sit, byte for byte, in the message buffer. It keeps all of that until the document dies, which is after the reply has been written.

There are two separate costs, and I handle them separately. First, a name or attribute value that expat hands back unchanged can be a view into the caller's message instead of a copy. That only works if the caller keeps the message text alive, so parseXml's contract must say that `text` outlives the document, and the header comment has to change to match. The values that can't be views are the ones expat rewrote: entity or character references like &amp; and &#65;, whitespace normalised in attribute values (a tab becomes a space), a non-UTF-8 declared encoding, and the implicit xml prefix's namespace. I'll probably detect this by comparing expat's string with the slice of the message at the attribute's position. Texts are still copied, as the header will say. Second, the rarely used typing fields move into a separate XmlTypes struct, and an element keeps only a nullable pointer to it. Accessors xsiType(), textQName() and xsiNil() return empty or false when the pointer is null. That breaks every caller that reads the old fields: the write and property handlers and the test client. They switch to the accessors.

To let the tree go early, I split the arena in two. The tree arena holds elements, attribute arrays and child lists. The copies arena holds the strings that had to be copied. XmlDocument then owns both, and dropTree() resets the tree arena and nulls the root, so the document reads as empty afterwards. Strings taken out before the drop remain valid, because they point either into the message or into the copies arena. I considered simply destroying the document early, but then strings the handler already extracted (item names, reqType resolutions) would dangle. Keeping two arenas costs one more allocation but gives a clean ownership boundary. The static_assert on trivial destructibility has to cover XmlTypes as well, since the arena frees it without running destructors. The block-cutting logic gets factored into its own helper so both arenas can use it. The copies arena starts small, since most strings now won't land there.

In read(), once call.server.read has finished, the request element is no longer used. Calling call.message->dropTree() there lets the reply reuse that memory. I need to check that nothing after that point touches `request` or any XmlElement from it. What survives has to be only string_views into the message or the copies arena. The comment on that call should say so.

One edge case: an empty value like a="" comes back as an empty view. Whether it counts as "in the message" depends on its data pointer, so I'll make sure the view points into the message. Another: QName resolutions such as "URI|local" are built strings, so they always live in the copies arena, never in the tree arena. Otherwise dropTree would invalidate them.

The test should parse a table of attribute cases: a plain value, single-quoted values with quotes and '>' inside, a prefixed attribute after other declarations, an empty value, references, a tab, xml:lang, and a Latin-1 message. For each, it checks namespace, local name and value. It also checks whether the value's pointer lies inside the message buffer. Then it calls dropTree, expects the document to be false, and checks that the value still compares equal. The existing namespace test just moves to the accessor calls.